ConsoleView keeps a full transcript of every log fragment it has printed, and that string only ever grows for the life of the view. Nothing needs it any more, so it wastes memory on long runs. Drop the transcript accumulation and its accessor.

Today SetLogText diffs the incoming text against m_strPrinted and, whenever the change is not LogChange::None, appends diff.strText to m_strTranscript before writing the event out. ConsoleView::Transcript() returns a copy of that string under m_mutex. The buffer is never trimmed. A long-running console session therefore holds a second copy of everything ever emitted, on top of m_strPrinted and m_strPane. Capping or truncating it would keep a feature nobody uses, so I'm removing the member, the append in SetLogText, and the Transcript() accessor outright.

The rest of SetLogText stays the same. The diff, the update of m_strPrinted and the JSON/plain output path are untouched, and LogText() still returns m_strPane. I still need to drop the declarations from the header and grep for any callers of Transcript(), probably only tests. Tests that asserted on the transcript should move to checking the emitted output or LogText().